The About dialog's constructor still names its local widgets in the old form-designer way: picIcon, lblTitle, lblVersion, lbldefine, lblWarning, cmdOK. Those type prefixes, and especially the opaque "lbldefine" for the description label, make the code harder to read and don't match how the rest of the dialog code is being tidied. Please give these locals plain descriptive names. The dialog must look and behave exactly as it does now. Its widget object names must stay unchanged, because anything that finds widgets by name relies on them.

The AboutDialog constructor builds seven widgets by hand and lays them out in a QGridLayout: an icon label, a bold dark-red title, a version line, a word-wrapped description, a sunken horizontal line, a smaller word-wrapped legal warning, and a default OK button wired to accept. The C++ locals carry the old prefix names: picIcon, lblTitle, lblVersion, lbldefine, lblWarning and cmdOK. "lbldefine" is the worst of them. It holds the result of description(), and nothing in the name says so.

The same cleanup is going on in the sibling dialogs. The tip dialog and the guider note dialog turn cmdOK into okButton. The update dialog turns label1, label2, label3 and label5 into names like headingLabel and yourVersionCaption. The folder browser renames frame1 and m_drive to sourceFrame and m_driveList. I'll follow their pattern of role first, widget kind second. That gives iconLabel, titleLabel, versionLabel, descriptionLabel, warningLabel and okButton, so okButton matches the other dialogs exactly.

The important choice is what stays put. Every sibling dialog keeps its setObjectName strings: "cmdOK", "Label2" and "Frame1" all survive their renames. I'll do the same here and leave "picIcon", "lblTitle", "lblVersion", "lbldefine", "lblWarning" and "cmdOK" as they are. Tests, stylesheets or findChild lookups probably depend on those strings. Renaming them would turn a readability fix into a behaviour change, and I'd have to search the whole project for users first. Keeping them means only the C++ identifiers move. The mismatch between okButton and "cmdOK" reads oddly, but it is deliberate and consistent with the other dialogs. The locals named line and layout already read fine, so I'll leave them alone.

Because these are all function-local variables, nothing outside the constructor can refer to them. There are no members, no header changes and no callers to update. The risk is a missed occurrence, and each widget is used several times: titleLabel for its font, its palette and the grid, warningLabel for its font. A missed one would fail to compile, so the compiler will catch any slip. What needs care is keeping every call and argument identical. The 48×48 pixmap, the 9.75 point bold title, the 0x80 red, the 0.9 font scale, the minimum width of 84, and the grid positions, spans and alignments all have to come through untouched. The column stretch and the minimum width of 260 on column 1 sit outside the renamed lines and are unaffected.

I'll treat this as a pure rename and do nothing else while I'm here. No layout tweaks and no text changes, so the review stays trivial.

For tests, the useful pin is that the object names survive. A test should construct AboutDialog and check that findChild finds a QLabel under each of "picIcon", "lblTitle", "lblVersion", "lbldefine" and "lblWarning", and a QPushButton under "cmdOK". It should also check that the button is the default, and that clicking it accepts the dialog. The title text should equal ProgramInfo::title(), and the description label should still word-wrap. If an existing test already looks these widgets up by name, it should pass unchanged.